With the MariaDB ODBC driver, a recordset opened with an updatable concurrency can end up believing it may write when the driver has in fact granted only read-only. The driver swaps the requested concurrency for read-only when the statement option is set, answering with a warning, and then executes without any warning. Today only a warning at execution leads us to check what was granted, so UpdateAllowed and AppendAllowed stay set, and later edits would write through a cursor the driver never agreed to make updatable. The recordset should report updatability according to what the driver actually granted.

ExecuteStatement only asks the driver what it granted when the execution itself returns SQL_SUCCESS_WITH_INFO. In that case it calls SQLGetStmtOption for SQL_CONCURRENCY and, on read-only, clears UpdateAllowed and AppendAllowed. The earlier test, WarningAtExecutionWithReadOnlyGranted, covers only that path: a warning at SQLExecute with either read-only or rowver granted. A warning returned by SQLSetStmtOption(SQL_CONCURRENCY) passes the Succeeded check and is then forgotten. That is exactly how MariaDB's driver signals a substitute, and the execution that follows returns plain SQL_SUCCESS.

I plan to remember the substitution where the option is set. The concurrency is set in two places, ApplyCursorOptions and a branch inside ExecuteStatement, so both get the same assignment. The flag is true when the option returned SQL_SUCCESS_WITH_INFO and the request was something other than SQL_CONCUR_READ_ONLY. A warning on a read-only request cannot mean we lost updatability, so it should not trigger the extra query. The post-execution check then runs on either signal. Because the assignment is unconditional each time the option is set, a flag left over from an earlier open cannot leak into the next one. The alternative is to always query the granted concurrency after execution. I reject that because it adds a SQLGetStmtOption call for every driver on every open, and when no warning comes at all the driver should be taken at its word. The new member, ConcurrencySubstituted, belongs in the recordset header next to Concurrency.

The test becomes a table of cases: the option's return code, the execution's return code, the granted concurrency, and the expected updatability. A warning at execution with read-only granted must give 0. A warning at execution with rowver granted must give 1. A substitute at the option with silent execution must give 0 when read-only is granted and 1 when lock is granted. The case with no warning anywhere, where the fake would answer read-only if asked, must stay updatable. That case is where the query count matters.

Each iteration resets the fake and reopens the database, so that queued returns from one case cannot spill into the next. The fake hands out queued SQLSetStmtOption returns in order. According to the sequence the test expects, the time-out and cursor type are set before the concurrency, so I queue two SQL_SUCCESS answers first and then the case's return for the concurrency. If that order ever changes, the test will misattribute the warning; that is worth keeping in mind.

Besides updatability, the test should check how often the driver is asked. SQLGetStmtOption should be called exactly once whenever there is a warning, and never in the silent case. That is the case where the driver is updatable and granted read-only, so the expected count follows from it. A SCOPED_TRACE built from the three codes identifies which row failed.